Re-indexing the app's items for desktop search rewrites every item each time, and today that is slower and heavier than it needs to be. Every write keeps a second index and a hidden row key up to date, each transaction waits for a full sync, and each modification date is formatted to text on the way in and parsed back on the way out. I want re-indexing to be cheaper. Queries must still return the same items with the same dates, to the millisecond and in UTC, and removing a drive's items must keep working.

Right now the constructor creates the item table with a TEXT primary key on uniqueIdentifier and a separate index on domainIdentifier. index() writes each item with INSERT OR REPLACE. The modification date is stored as an ISO string with milliseconds, converted to UTC first, and query() parses that string back with QDateTime::fromString. So a full re-index updates the table's rowid B-tree, the primary-key index and the domain index for every row. Because of REPLACE, an existing identifier also gets a delete and a fresh insert rather than an in-place update. The journal mode is the default, so each transaction pays its own sync.

The main workload is re-indexing, not removing a domain, so I am tuning for that. Declaring the table WITHOUT ROWID makes uniqueIdentifier the table's only key, and SQLite wants that key NOT NULL, so I state it. I also drop the domainIdentifier index: removing a domain's items then scans the table, which I accept because it is rare. I put that trade-off in a comment so nobody adds the index back without thinking. I turn on journal_mode WAL with synchronous NORMAL so a transaction no longer needs a sync to commit.

For the write I use INSERT … ON CONFLICT (uniqueIdentifier) DO UPDATE and list every other column from excluded. REPLACE would delete and reinsert a row that only needs its fields overwritten. The upsert keeps one row per identifier and updates it in place. The conflict target has to be exactly the key, or SQLite rejects the statement.

Dates become an INTEGER column of milliseconds since the epoch. The write binds toMSecsSinceEpoch as int64_t. The read builds the value with fromMSecsSinceEpoch(…, Qt::UTC), so a stored date comes back in UTC with its milliseconds, as before, and without any string formatting or parsing. A missing date still binds NULL and still reads back as no date. The header comment should now say that dates are kept as milliseconds since 1970 in UTC, since other readers of the file depend on that.

There is an edge case I need to check. CREATE TABLE IF NOT EXISTS does nothing to a file that already exists, so an index file made under the old schema keeps its rowid table, its domain index and its text dates. Whether such files are ever reused, or whether the index gets rebuilt from scratch, still needs a look before I rely on the new layout. Setting WAL can also fail when the path isn't a writable file, so that failure has to reach the caller through the same guarded error path.

Tests should cover several things. A date with non-zero milliseconds should round-trip exactly, and a null date should stay null. Indexing the same identifier twice with different fields should leave one row holding the newer values, including a changed domainIdentifier. Removing a domain should still remove only that domain's items. When the index file cannot be opened, for example because a folder sits at its path, re-indexing should report the error and clearing should still report that the items were removed.